If I choose Close on the file menu right as an extraction or a track-list export starts, the close can free the open database. That happens while the run or export is still holding tracks it is about to copy or write, so the data gets pulled out from under it. A close or database swap that arrives in that moment should wait until the run finishes. Separately, the wait cursor should not stay up over the questions a run asks the user.

Right now only LoadDatabase and ShowPlaylist guard the database. They do it with a DatabaseTask helper in an anonymous namespace of the form's source, built from two std::function callbacks that call BeginDatabaseTask and EndDatabaseTask. ExtractTracks and ExportTrackList only check IsBusy() at entry and then take raw OneTrack pointers. After that they let events run: the folder chooser or save dialog, the overwrite prompt, the error dialog, the status line. A queued ActionFileCloseExecute can land in any of those, and DatabaseTasks is still zero, so the close goes ahead. I want both commands to hold a DatabaseTask from just after the IsBusy check to the end. Moving the class into TMainForm as a private nested class that takes the form by reference makes this a single line at each site. It also drops the std::function and lambda boilerplate, and being nested lets it reach the private Begin/End. The IsBusy and DatabaseTasks comments need to list extractions and exports as well.

While I'm in there, the overwrite prompt, the "extract remaining files?" question and the export write error should each show under a NormalCursor. The tests need to pin down several things. A close queued before Extract or Export lets the run finish with every file correct and leaves Database open. No dialog shows the wait cursor. The form is not busy afterward.